The column-filter dialog (TfrmFiltrosColumnas), used by the comparative and evolutionary balance reports, puts one tab per column in a 511-pixel tab control. With many columns, such as twelve months, the tabs do not fit. The bar then shows scroll arrows, and some tabs sit out of sight or have their captions cut short. Users cannot see or reach every column at a glance. Every tab should be visible at the dialog's normal size, each caption shown whole, with no scroll arrows. Tabs should also keep a reasonable minimum width so that short captions are not cramped.

Today pagColumnas is a plain QTabWidget, 511 pixels wide, with setUsesScrollButtons(true). The tab bar sizes each tab as caption width plus the style's PM_TabBarTabHSpace padding. When the total is wider than the control, Qt turns on the scroll arrows and may elide captions, depending on the style's default elide mode. With a dozen column captions, the style's own padding is what pushes the bar past the control's width. The captions themselves are short enough.

I could shrink the font or widen the dialog. I would rather keep the dialog's fixed geometry and only tighten the padding. I'll put a QProxyStyle on the tab bar alone, wrapping the application style by name, so it still looks native. Its pixelMetric returns 8 for PM_TabBarTabHSpace and defers for every other metric. The proxy is parented to the bar so it goes away with the bar.

With padding that tight, a one- or two-character caption would make a sliver of a tab. So I'll subclass QTabBar and raise tabSizeHint to at least 40 pixels wide, taking the natural width when it is larger. A small QTabWidget subclass sets that bar, turns off scroll buttons and sets ElideNone. That way the whole setup lives in the constructor, and the dialog only changes what it constructs. The old setUsesScrollButtons(true) call in the dialog has to go, or it would switch the arrows back on.

The edge case is captions long enough that even the narrower padding cannot fit them. Then the tabs overflow, and nothing should hide that. The test should make it visible. For each tab in both the evolutionary and comparative dialogs, the test checks three things. The tab rect, mapped into the dialog, must lie within the bar and the dialog. Its width must be at least the caption's text width plus the bar style's PM_TabBarTabHSpace. The elide mode must be ElideNone, and no QToolButton child, meaning the scroll arrows, may be visible. The test asks the bar's style rather than the application's, so it measures against the padding actually in use.